When no project is open, the Restore dialog's archive field starts empty, yet it is already marked invalid before the user has typed anything. An empty field that is waiting for input should look neutral. A name that points to no existing archive should still show as wrong, and Restore should stay disabled until the archive is valid.

Today `updateControls` passes the result of `vNamesExistingFile(edtArchiveName->text())` straight into `vShowValidity`. That means the field's colour and `archiveValid` always agree. With no project open there is no archive to prefill, so the field opens empty. An empty name names no existing file, and the field is painted as invalid at once. The dialog reports an error the user has not made.

I will compute `archiveValid` on its own and keep using it to enable `btnRestore`, so an empty field still cannot start a restore. For the marking only, I will pass `archiveValid || text().trimmed().isEmpty()` to `vShowValidity`, which treats a whitespace-only field as empty too. The target folder check stays as it is.

A test should open the dialog with no project and check three things: the field is empty, its colour is white, and Restore is disabled. It should then type a missing archive name and check that the field is flagged.